The floating tool window's "break before" and "break after" buttons and its element-format buttons (paragraph, epigraph, verse, txtaut and the other element kinds) act on whatever book element the commands happen to find. They are not told where the user last clicked in the book view. The main window's menus and context menus now give their commands the click point, and these palette buttons should do the same. Without it, a palette button can act on a different element than the one the user picked. The other buttons should keep behaving as they do now.

In the tool float window, ToolbarCorrect_ButtonClick runs InsertBreakAtElement with only "before" or "after". ToolbarFormat_ButtonClick runs FormatSelectionAs with the kind and four false flags. The main window is moving away from mouse globals such as RightMouseDownX and LastMouseUpX. It now keeps a last click point, exposed as ClickPoint(), and passes it into menu commands. So the element commands now take a point as their first argument. These two call sites must supply one, or they will no longer match the command signatures.

The point comes from Form1()->ClickPoint(). The float window can exist or be driven when Form1 is not loaded, which matters in tests especially. So I guard with Form1Loaded() and fall back to an empty QPoint. I put this in a small local helper, BookClickPoint(), so the three call sites stay the same shape. The alternative is a global mouse position, which is what we are removing, so this file should not bring it back. Only the element-positioned commands get the point. FormatSelectedText, MoveElementUp and InsertBreaksAroundElement keep their present arguments; whether any of them should also take the point needs a separate look.

Includes change as well. MainDefinition.h goes away, and the file picks up ElementSelection, ScreenMetricsGlobals and SettingsGlobals headers plus QString and QStringList directly. The existing test that maps button keys to recorded commands pins the new argument order. With no main window loaded, "txtaut" must record FormatSelectionAs with QPoint() first, then the kind and the four false flags. The break buttons would probably deserve the same check with a leading point.